When the fastener force calculation fails ("Force couldn't be achieved"), the per-hole force values shown afterwards are zeros instead of the earlier results. A failed run should leave the previously computed forces in place, so that a failure does not wipe out valid data.

In onActionCalculateForces I zero net->m_holeMaxForces, m_holeMeanForces and m_holeForceCounts before calling computeFastenerForces. If that returns an empty list, I show the dialog and return, and the zeros stay. The user then sees zeroed forces that were never computed. The gap-cloud batch path in nyNetScene::calculateForcesForGapCloud has the same flaw. There it is worse, because an unfinished run leaves partial sums in the lists, not means.

I could move the fills after the emptiness check. But the lists are filled by index later, and the batch path accumulates across files, so it needs them zeroed first. A cleaner fix is to take a snapshot of the lists in a small shared helper, nyHoleForceLists, and restore it on the failure branch. Both call sites can then use it. I still need to check that the snapshot covers every list each path touches, including m_holeForces in the batch path. A test should run a failing computation and assert the lists equal their earlier contents.